The main window has a search panel and an empty area below it. It shows no stock for the open project. Users need to see each item's name, specification, unit, stock level and total in/out quantities. They need to search and refresh that list, export it, and delete an entry from a right-click menu. Day-to-day inventory work can't happen without this.

Today the main window header declares the search panel widgets and an overview layout. It exposes gridHost() and overviewLayout(), whose comment says the overview grid goes there, but nothing fills that area. Handlers exist only for the password and exit buttons. So the search field, search button, refresh and export buttons are inert, and the page under the panel is blank. I'll declare a DataGrid for the stock list, forward-declared like the other classes. It gets a popup QMenu with a single delete QAction, plus slots for search, refresh, grid cell click, delete and export. A private createOverviewGrid() builds the grid and the menu.

I'm putting this in a dedicated builder instead of inlining it in the constructor. That keeps the constructor readable, and the constructor must call it before the connect calls that reference the grid and action. The grid binds to the project's KCZL query only when DMProject exists, so a missing project must not crash. Pressing return in edtSearch should trigger the same path as the search button. Tests should confirm the column set and footer totals, that the context menu opens on the grid, and that the handlers run under the guard.